Several test fixtures and the fuzz harness each carry their own copy of the code that reads a file off the mounted test disc into a byte vector, and they differ slightly in how they handle a missing file. This logic should live in one shared place so every test reads disc files the same way.

This guest-machine fixture has a protected static helper, disc_bytes. It looks the file up with disc_find_file, reads it with disc_read_file, and trims the vector to the reported size. It returns an empty vector when the file is absent or the read fails. Other fixtures repeat this by hand, and some call disc_read_file directly on the result of disc_find_file with no null check. Subclass tests, such as the module tests and the blob setup, reach this fixture's disc_bytes through inheritance. So I can't just delete it. Those call sites need to move to the shared disc_file_bytes too.

I'm keeping the same contract: empty means missing or unreadable. That way start() can still assert non-empty, and the callers that used to assert on the return code can switch to an emptiness check. When a caller passes a size to os9_start_main_module, it should take it from the vector's size, not from a separate out-parameter. A test should check that reading a known file returns exactly its bytes and that asking for a nonexistent name returns an empty vector.